When a run is stopped, the background look at the source file keeps walking its whole cross-reference data. On a large file that can hold the stop up for a while. The check should notice the stop, end quickly, and report that nothing is known for sure.

Today SourceLostNothing takes only the source bytes. It walks the table from startxref down the /Prev chain, calling HeaderAt for every in-use entry with a nonzero offset. CRecoveryRun::StartSourceCheck starts it through SourceFileLostNothing on a std::async thread while the engine runs. Nothing tells that thread the run was stopped, so the future cannot finish until the walk ends. I will pass an optional pointer to the run flag, m_nProcessRunning, as a const std::atomic<int>*. It defaults to nullptr so existing callers and tests keep working. Any value other than 1 counts as stopped. I need <atomic> in this header, and SourceFileLostNothing has to forward the pointer.

A stopped check returns false, not a third state. False only means "may have lost something", so the rescue looks for itself, which costs time but never gives a wrong answer. The flag is checked every 4096 entries, both in classic tables and in xref-stream rows, rather than on every entry. Because the first check falls on entry 0, an already-cleared flag stops at once. The test should cover both kinds of file: each returns true with no flag and false with a zeroed flag.